Two problems in laying text along a path. First, justified text that is spread to span a curved path loses its last glyph. The layout gives up and reports that the text does not fit, even though the glyph ends right at the path's end. Straight paths work, and curves should behave the same way. Second, the per-glyph walk asks the layout manager for each glyph's bounding rectangle separately. That makes long strings on paths slower than they need to be. Placing text on a path should stay correct for glyphs outside the container, and it should get cheaper per glyph.

Today layoutStringOnPath walks the glyph range and reads each line fragment's rect and baseline offset once per fragment. Within a fragment, though, it calls boundingRectForGlyphRange for every single glyph, so the layout manager answers many one-glyph questions that all hit the same fragment. The box only feeds half of its width and the centre distance, box.origin.x + half. Neither needs a full bounding-rect query. The fragment's origin plus the glyph's location gives the x position, and the advance gives the width. The layout manager gains getGlyphLocations, which fills locations and advances for a whole range and reads a laid-out paragraph's glyphs directly. I can call it once per fragment and index into two vectors.

The range I read has to be bounded. It starts at i and runs to the fragment's end or the requested range's end, whichever comes first. If the fragment location is NSNotFound, or textContainerForGlyphAtIndex for i is not our container, I leave the read range empty. Those glyphs then get NSZeroRect, and the existing !(half > 0) check skips them, as it did before for glyphs with no box in the container. The vertical part of the box is the fragment's origin.y and height. Only x and width matter downstream, and fragment.origin.y > 0 is still checked separately to stop when a second line appears.

The justified failure is separate. Near the path's end, when cursor.leavesAtLeast(distance, half + 1) says no, the code measures the remainder by trimming and demands that its length be at least half. On a straight path that is exact. On curves, length measures within the default maximum error of 0.1, so a last glyph whose far edge lands exactly at the end can come up a hair short and abort the layout. I am loosening the comparison to half minus that error. The error is a private constant in the path code, kDefaultError, so I am exposing it as kDefaultMaximumError in the header and having the private one alias it. That keeps the tolerance tied to what length actually uses instead of a copied literal. The tolerance is small enough that a glyph really overhanging the end is still rejected.

The tests should pin down two things. First, getGlyphLocations must equal locationForGlyphAtIndex and advanceForGlyphAtIndex glyph by glyph on unlaid text: across paragraphs, with wrapping, a right-to-left run and a tab, from mid-paragraph to past the end, and in a container too short for every line. Second, justified "Hello, justified" on gentle curves of a few wave counts must report a fit and place every character. The leavesAtLeast shortcut and the curve-facts memo in the path code are further speedups, and the existing trim tests should cover them.